When the program starts with settings carried over from the Windows version, or on a first start, it raises warnings it should not. An empty alarm file with no stored alarm count is reported as a count mismatch. A sound file setting that names a Windows path is used as if it were valid. A clean settings file should load its warnings silently, and Windows paths should count as unset.

Today LoadWarnings reads PocetAlarmov and treats the count as agreeing only when it parses as a number equal to contents.count. A settings file that has never held a warning has no count at all. An empty alarm file then fails that check, and the operator gets the 4202 disagreement text with "0" shown as the stored count. That is noise. The missing count and the empty file say the same thing. So I am splitting out a countMatches value: if the text is a number it must equal contents.count; otherwise it matches only when the text is empty and the file holds none. Non-numeric garbage still disagrees. I reuse countMatches both for countAgrees, which still also needs contents.whole(), and for the condition that adds 4202. That way the message and the early return cannot drift apart.

Separately, ZvukovaSignalizacia may hold a Windows folder from the old program. I wrap it in PathSetting from the shared windows_path header, the same treatment the archive folder and the lock path get, so such a value reads as unset. The alarm sound then probably falls back to the default. The test should pin down that an empty alarm file with count "" or "0" loads true, with an empty list, no prompts, and the default sound.